Two different classes share the name AtomicFile: shell::AtomicFile, which returns false on failure, and records::AtomicFile, which throws FileError. Readers and grep hits mix them up. The shell one should get a distinct name so that each name means exactly one thing.

The shell layer's AtomicFile writes a hidden temporary file beside the target. Only commit() puts it over the target, and every failure comes back as false with errorString(). The records layer wraps it in its own AtomicFile, which raises FileError instead. Because the two share a name, a call site like the folder copier's CopyOneFile, or a test, does not say at a glance which behaviour it relies on. I rename the shell class to StagedFile. Records::AtomicFile keeps its name, since the record code and its tests use it heavily. The header's comment will say that the records class is this file with its failures raised.

The class moves to a new header, so every include and every use has to follow. That covers the copier here, the shell-link writer, the picture save, the report writer, the overlay writer, the backup test, the records wrapper's member, and the comment that describes the ".name.N.tmp" temporary names. The temporary-file naming does not change, so backups should still recognise leftovers. While I'm in the header, I'll move the syncFolderOf declaration out from the middle of the class comment. The shell tests change their include, their suite name and the class they construct. They should still pin three things: the target changes only on commit, permission bits are kept, and a missing folder is reported by the target's name.